The picture open dialog's filter is written out by hand: a first "all pictures" entry without EMF, fourteen fixed per-format entries, and a final *.* entry. The same format facts are repeated in other places. Adding or changing a format means editing each copy, so they drift apart. The filter should follow the single list of supported formats.

Today the header describes the open filter as an all-pictures entry that excludes EMF, then fourteen per-format entries, then *.*. That layout is fixed in the code, apart from the detection, coder and save-format tables. Those other places are moving to a shared format registry: format detection, the library coder families, the save-format mapping and the decoder's choice of reader. The dialog filter is one more copy of the same knowledge, so it should be built from that registry as well.

I'll say what the entries mean instead of how many there are. The first entry holds the patterns of every format except drawings such as EMF. After it comes one entry for each extension that has its own entry, in upper case. *.* comes last. The fixed count of fourteen has to go, since it would stop being true as soon as a format is added. The save filter should come from the registry the same way; I still need to check its implementation. A test should pin down the first entry leaving out EMF patterns, *.* coming last, and the per-extension entries matching the registry in order and in case.